Tests check that extraction fails on a full disk by writing to /dev/full. That only proves an error is raised. It cannot show whether a partial or temporary file is left beside a real destination, or whether an earlier copy survives. The test helpers need a way to make ordinary writes fail partway, as a full disk would, so those outcomes can be asserted.

Today the extraction tests pass /dev/full as the destination. A write there fails, but nothing lands in the output folder, so a test cannot check the folder for leftovers. I want a scoped helper in the testutil namespace that caps file growth for the whole process while it lives. Writes into a normal temporary folder then fail partway with EFBIG, which is close enough to a full disk. Lowering the soft RLIMIT_FSIZE with setrlimit does this. I read the current limit with getrlimit and put the old soft value back in the destructor.

The catch is SIGXFSZ. By default it ends the process when a write goes past the limit. So I ignore it with std::signal and restore the previous handler on destruction. The class is non-copyable so the restore runs only once. I use EXPECT_EQ on setrlimit's result so a failed cap shows up in the test. Tests then use the helper to assert that the destination is absent, or still holds "earlier copy", after the throw.